Text in SDL-hosted dialogs is broken on screen: each letter lets the window's earlier picture show through instead of drawing in its colour. A test helper can check only the dialog's own buffer, not what the window really shows. Fix the drawing, and let tests read the window's actual pixels so this regression is caught.

PaintDialog wraps d.pixels in an SDL surface tagged SDL_PIXELFORMAT_ARGB8888 and blits it onto the window surface. The top byte of those pixels is not alpha, though: text rendering leaves it 0. SDL therefore treats every letter pixel as transparent and blends it away, so the window's previous picture remains under the glyphs. Tagging the source as SDL_PIXELFORMAT_RGB888 makes SDL ignore that byte and copy the colours as they are. That is cheaper than walking the buffer to force the byte to 0xFF before each blit, and it fixes the problem where it occurs. I'll add a comment there so nobody switches it back.

DialogPixelsForTest reads our own buffer, so it could never have caught this. I'm adding a header declaration for DialogWindowPixelsForTest, which reads back SDL_GetWindowSurface. It converts the surface to ARGB8888, respecting pitch, and ORs in 0xFF000000. It returns false when there is no Dialog, no d->sdl, no window surface, or the conversion fails. A test should paint a dialog with text over a differently coloured earlier picture and assert that the glyph pixels in the window match the buffer's colours.